When a grid window's result fails part way through reading, for example when a value computed per row overflows, the memory cursor behind it does not end cleanly. Today the failure may be told once and then met again whenever the grid reads that far, and the statement may stay open. A row count that only looks complete may also be shown. What is wanted instead: the rows already read stay visible, the count is never presented as final, and the server's message is kept and reported exactly once. The statement must also end, so that other connections can write at once. A transaction that first reads the rest of the result must not fail because of this.

Today the timer that reads on in the grid frame carries the rule "An error stops the reading on (told once); the grid meets it again if it reads that far." Reading on stops, but the cursor itself has not settled anything. The next step, slice, or MoveLast past the held rows goes back to the source and hits the same failure again. Nothing records that the rows ended because of an error rather than because the result was complete. For SQLite the open statement probably keeps its read lock, so a second connection's UPDATE waits or times out.

The cause is that a source failure is treated as a transient error of whoever happened to be reading. It should be treated as a state of the cursor. I want the memory cursor to own that state. Once any read from the source throws, it keeps the server's error and closes the source, so IsSourceOpen becomes false. From then on it behaves as if the result had ended at the last good row, with one difference: bCountFinal stays false. It calls a notice callback exactly once. The grid frame then reacts through a posted message (WM_ROWS_STOPPED) and marks the rows pane as stopped, rather than each caller reporting the error itself.

The other way the code suggests is to keep catching the error in OnTimer and in the grid's own stepping, and simply not retry. That spreads the rule over every caller. It also fails the transaction path. ReadToEndBeforeTransactions reads the remaining rows when BeginTrans is called, and there is no grid caller on that path to catch anything. A failure there must not make BeginTrans or EndTrans throw. The cursor has to absorb it, keep it, and let the transaction go on.

Edge cases come next. The failure can be met by ReadOn slices, by MoveNext steps, or by the pre-transaction read-to-end, and all three must give the same result. Positioning after the stop must only reach rows already held. SetAbsolutePosition one past the last held row should land at EOF, as it does at the end of a whole result, and SetAbsolutePosition two past should fail. MoveNext and ReadOn must return false without touching the source, so the notice does not fire a second time. The status must keep reporting a non-final count even after repeated queries.

Elsewhere, the grid frame needs to watch for the stop when a cursor is created and again after a Requery. SetRowsText needs to pass the stopped state to FormatRowsText. The random-steps checker probably should include the stop error in its window report, and it should only demand the full expected set when the count is final.

The test builds a SQLite table of 6000 rows in which row 5000 holds the minimum 64-bit integer, so abs(n) overflows on that row alone. It runs the scenario once for each of slices, steps and transaction. It pins down the following. The cursor is stopped and noticed exactly once. The kept message contains "overflow". The record count is 4999 and the count is not final. The source is closed. Row 4999 still reads "4999". Position 5000 is EOF and 5001 is refused. Further reads do nothing. Finally, a second connection with a short timeout can update the table at once, which proves the statement has ended.